The audio side currently asks the main window's position slider where a stopped channel stands. That decides whether pressing play resumes or starts over, and where the offsets slider opens. Without a window, it always reads zero. The channel's last shown position should be known without any window.

Right now pressStopped calls shownPosition(c). That function goes through a reader callback, which MainForm installs in its constructor and clears in its destructor. The test recorder installs its own reader, clamped to zero or more. If nothing is installed, the answer is 0, so a seeked-but-stopped channel would play from the start instead of resuming. Offsets::updChannel_Change seeds its slider the same way. The real cause is that the engine depends on a widget's value. I want the program to record where each channel stands, as the displays were last told, in a per-channel array in ProgramState. The audio code can then read that through a small channel-clock API. SeekToSliderPosition records the percent itself, and ShowSliderPosition pushes its text through one position-telling path. That replaces the scattered signal emits, so Offsets no longer emits its own slider and overview signals.

Edge case: the stored value is -1 at a channel's very start. pressStopped compares with > 0, so both -1 and 0 still mean play, unless there is a start offset. The MainForm and recorder reader hookups go away. The recorder still needs a look, since it now follows the moved position and row signals. A test should pin down two things. First, after seeking via the slider and stopping, pressing play resumes. Second, with no window installed, a fresh channel plays from the start.